When the reader keeps only the text parts of a message, it scans the message's bytes again to find its Content-Type lines, including the whole body of every binary part it skips. A mailbox scan already passes over those bytes. That scan should also record where the Content-Type lines are, so that skipping a binary part no longer means reading through it.

The line scanner in the header, ForEachLineStartingWith, takes a single `first_byte`. It counts lines 64 bytes at a time and calls `visit` for each line that starts with that byte. The mailbox listers use it to find separator lines, such as "." for dot-terminated folders. KeepTextParts finds Content-Type lines with its own byte scan, NextContentTypeLine. That means one extra pass per message and a read through every binary part it drops. I'd rather not run a second scan per mailbox just to find headers. So I'm widening the parameter to a `std::string_view` of first bytes. The check becomes a 256-entry lookup table, which keeps the scan to one pass. The mailer side then passes the separator's byte plus "Cc" and filters for "Content-Type:" with a case-insensitive check.

Every caller has to move from a `char` to a string. Located assigns the recorded offsets to each message relative to its start, and KeepTextParts takes them as an optional vector. When no vector is given, it falls back to NextContentTypeLine. The separator check itself still compares the full prefix, so a "C" or "c" line that is really a separator behaves as before. The test should check that a set like "ba" visits the 'a' and 'b' lines in order with correct line numbers. It should also check that a single-byte set still gives the old visits, line count and end.